Replacing a media file in a folder marked append-only or immutable currently fails only partway through, after a temporary file has already been given a name there. That name can then be neither renamed over the target nor removed. Replace should refuse such folders up front, leaving no stray file behind.

Today MediaFile::Replace resolves the path, opens the folder, then creates a temporary file beside the target and later renames it over. In a folder with the append-only or immutable inode attribute, the temporary file can end up with a name there, but the rename over the target, and any cleanup that renames or removes it, cannot succeed. The fix is to check the folder's inode flags right after OpenFolder and before the temporary file is created, returning E_ACCESSDENIED if FS_APPEND_FL or FS_IMMUTABLE_FL is set. Reading the flags needs the FS_IOC_GETFLAGS ioctl. Everything else here goes through the os::Active() call table, so I'll add a get_inode_flags entry to Calls and wire the real ioctl into SystemCalls. That keeps the check fakeable in tests.

File systems without inode flags report errors such as ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS. I'll treat those as "nothing forbids it" and carry on. Any other error becomes a write failure through LastError. The Calls struct needs the new member, and any fake call tables probably need updating too. Tests should cover three things. With the append flag or the immutable flag set, Replace returns E_ACCESSDENIED and creates no temporary file. Each unsupported errno lets Replace proceed. An unexpected errno produces a failure.